The check that decides whether a call name is one of the shell's own "<family>.<name>" operations sits as a private helper inside the GTK shell source. That keeps it out of reach of the unit tests. It should be testable directly, so its family matching is pinned down alongside the caller-admission checks.

Right now is_shell_operation sits in the GTK shell implementation file, just above handle_call. It looks for the first dot and matches the part before it against a fixed list of families: app, event, image, menu, path, resources, tray, webview, window, fs and dialog. If there is no dot, or the prefix is not in the list, the name goes to the command handler. The helper depends on nothing in GtkApplicationShell. I'll move it next to is_own_page and caller_admitted, which are small free functions already declared in a header and covered by tests. It needs a declaration there with its comment, and the file that defines it needs <algorithm> and <iterator>. handle_call probably keeps calling it under the same name through that header, but I should check the include.

The test should cover each kind of boundary. A known family with a dot counts, including fs and dialog. Bare names like get_root do not count, and neither do unknown prefixes like x. or foo. The match is case-sensitive, so "Window.destroy" fails. An empty prefix (".destroy"), a family name without a dot ("fs"), and an empty string all fail as well.